When the screen has no room to the right of the main window, the DMX monitor opens over the main window's top right. It can then cover the menu bar and the menu entry that toggles it. It should open lower down, so that the entry stays visible and usable.

Today CDDMX监视_Click toggles the monitor. When it is hidden, the handler places it at the main window's right edge, level with the frame top. If the monitor's width would run past screen.right(), the handler shifts X back so the monitor fits, but it keeps Y at frame.top(). The monitor then lies over the top of the main window, including the menu bar. The old comment claims the button stays clear, but the menu entry does not, so the user cannot easily reach the control that hides the monitor.

The fix is to also move Y in that fallback branch only. I push the monitor down to screen.bottom() minus its frameGeometry height, so it sits at the lower right. I use the frame height rather than height() so the title bar is counted. I clamp with max(frame.top(), …) so it never goes above the main window when the screen is short. That clamp can leave the bottom past the screen, which probably beats covering the menu. The side-by-side case keeps frame.top(). A test should check that in the overlap case the monitor's top is below the menu bar.